When the viewer's window starts with nothing to show, because no file was given or the image is still loading, it stays empty instead of playing the welcome animation. The display-profile colour mode also has no profile ready before the first decode. At exit, the image caches and the display profile are never released. Start-up and shutdown should cover these so the window behaves and cleans up correctly.

RunWindow creates the QApplication, reads the primary screen size, starts the loader threads and opens the request. It then enters the event loop. Afterwards it only stops the loader threads. Three things are missing. First, the display profile has to be open before any decode can ask for it, so I open it right after the QApplication exists, ahead of StartLoaderThreads and OpenRequest. According to its own note, it is only actually opened in display-profile mode. Second, the welcome animation needs a trigger once start-up is finished. MainWindow now has StartWelcomeWhenIdle, which only starts it when nothing is shown and neither layout is on, so I call it after OpenRequest and leave the idle check to the window. Third, the cleanup after exec.

The order of that cleanup matters. The threads must stop first, because they post to the window and may still be filling caches. After that I call loader::ClearCaches and loader::ClearCurrentImage, and I close the display profile last, after anything that might still refer to it. The window test fixture already clears the current image after stopping threads, which follows the same pattern. A test should check that a window opened with no file has its welcome timer running, and that it does not run when an image is already shown.